Rewriting the calendar folder runs on the user-interface thread, so the window or service stalls while the .ics files are written. This is worst for the whole folder at the start and on a new day. The writing should happen without holding up the asking thread or the dispatch checks, and tests should still be able to wait until the files are written.

Today UpdateCalendarFolder reads the current time and calls m_calendarFolder.Update(m_targets, date, UTC stamp) directly, so whichever thread calls it writes every changed file itself before returning. The comment already explains why the targets lock is not taken: the dispatch checks must not wait for the files. But the calling thread still waits. I want a writer that owns a thread of its own. The member becomes that writer, and here I only call Request with the same arguments. The comment should say that the files are written on the calendar thread and that neither this thread nor the dispatch checks wait for them.

Because the writing becomes asynchronous, the folder tests need a way to wait until the requested writes are done. I will expose that on the document as WaitForCalendarFolder. The warning capture used in tests has to lock its lines, because the unwritable-folder warning will now come from the calendar thread. A benchmark should measure how long the hand-over takes for the asking thread, with the writing itself waited for outside the measured time.